The week-plan benchmark reads the week around the real current date, but the generated benchmark database plans its tasks around a fixed day in June 2024. So the measured week is probably mostly empty, and the numbers say little about a full week. Both the loading and the window timings should measure the week the data actually fill.

Right now the benchmark sets `heute` from `QDate::currentDate()` and passes it to `TWochenplan::Laden`. `BenchDaten::grosseDatenbank` fills the database through `demoDatenEinfuegen` with a hard-coded `QDate(2024, 6, 3)`. Today's week and the data's week drift further apart over time, so the "Woche lesen" measurement probably loads little or nothing. The `TFormWochenplan` window is also built without any date, so it likely falls back to the real today as well. I'm not pulling the constant into main, and I'm not passing the date to `demoDatenEinfuegen` from main. Instead, `BenchDaten` gets a `stichtag()` that both the generator and the benchmark use, so the two can't diverge.

The window needs a way to be told its day before `show()`. That means a `setHeute` on `TFormWochenplan`, and it still needs checking that it takes effect before the first load. The return type is `QDate`, so the header needs `<QDate>`. A test should pin down that the plan loaded for `stichtag()` is non-empty, and that the window shows that week rather than the current one.